The real-server tests only ever run against ser2net, so two things go unchecked. First, nothing shows that the counts returned by tarvo_send and sio_write stay exact when the device behind the server reads slowly and stalls for a while. A caller resending from those counts must get every byte through once and in order. Second, a second real RFC 2217 server, sredird, is never exercised, and it answers differently: the rate in 8 bytes, DTR/RTS changes with its flow control, and break on and off with separate values. Both need coverage.

The suite today has the parameterized OverSer2net fixture, run over each accepter, which checks data, settings and waiting against ser2net on a pty. None of its cases drives a device that is slower than the sender. That is the case where the counts matter. A caller that writes the rest of a buffer from wherever the last return left off depends on each count being exactly what went out. Too high and bytes are lost. Too low and they are sent twice.

For ser2net I'm adding a case to the existing parameterized fixture, so it runs over every accepter. Inside it I loop over both entry points, tarvo_send and sio_write, and report the flag in each failure message except that of the negative-count assertion. A device thread reads at most 2 KiB per call, sleeps 20 ms, and stalls once for 700 ms after 48 KiB have arrived. The main thread keeps sending the remainder of a 160 KiB pattern from the running count, under a 20 s bound, and asserts that no call returns a negative count. The thread appends to a plain vector and publishes its size through an atomic. I wait on that atomic, then sleep another 200 ms so that any duplicate bytes would also land. Only after joining the thread do I compare the vector, so nothing reads it while it is being written. The checks are that the count equals the data size, that what arrived equals the count, and that std::equal finds it in order, hence the algorithm include.

sredird gets its own plain fixture. It is not another instance of the parameter, because its behaviour differs on purpose and I want that written down in a comment rather than hidden behind a parameter. It skips when sredird isn't installed, which is why memory is needed for a unique_ptr to the server wrapper. It maps the COM number to the server's URL with a 1000 ms timeout. The server wrapper and its installed check still need writing, or at least a look, in the shared test servers.

The behaviour test first sends 4096 bytes each way. Then comes the odd part. The first DTR change meets sredird's flow-control answer. It should fail with ERR_SET_STATE_FAILED in under 500 ms, clearly short of the 1000 ms timeout, which shows it failed on the answer and was not waited out. After that the lines are kept on this side, so RTS returns 0. The ioctl to 115200 with two stop bits and the change to 57600 must both be visible in the pty's settings, and the whole sequence must stay under 500 ms. A break and a flush must both succeed. The break works because any break answer confirms it. The 8-byte rate has to be read by its first four bytes, or the rate checks fail.

This depends on session logic that probably changes alongside. An answer naming another setting has to fail only that change and switch the lines to local handling. Long rates have to be truncated to four bytes. Malformed answers have to end the wait. The session unit tests cover those rules in isolation. Here I want the real server to confirm they match what it actually sends.

Last, there is a smaller count test on sredird: 64 KiB through tarvo_send to a device reading 2 KiB every 20 ms with no stall. It checks the same three properties: nothing lost, nothing duplicated, and everything in order.